Loading a question_log row fails or gives wrong values when some of its counter or reply-time columns are NULL, which other writers of the file leave empty. Such a row should load with those columns read as zero, as the lazily read fields already treat them. Otherwise a later save can fail or drop the row's other counts.

Today QuestionLog::load reads the row through readRecordRow. It copies columns 3 through 12 into the ten counters with getInt and reads ReplySec from column 13 with getDouble. Nothing checks for NULL. Other writers of the file leave some of these columns empty, so what getInt or getDouble gives back for NULL decides what lands in the object, and that value is then written by the next save. The lazy fields already treat NULL as 0, so the two paths disagree.

I'll add two small helpers beside readRecordRow, intOrZero and doubleOrZero. Each checks isNull on the cursor before reading. Putting them in the shared header rather than inline in QuestionLog lets other record loaders that read counters use them too; those loaders still need a look. A test should load a row with NULL in a counter column and in column 13, check that those read as 0, and check that the non-NULL counters keep their values through a save.